When the user dictionary file exists but is empty (zero bytes, as an interrupted copy or a bare touch leaves it), Wordweave treats it as a valid user dictionary and makes no table in it. Reading or adding home words then fails. The game should recognise such an empty file and give it the user words table, without disturbing a file that already holds anything. The user dictionary should also be checked as a user dictionary, not as a full dictionary.

Right now ensureUserDictionary returns as soon as the case-insensitively resolved file exists. So a zero-byte file passes, and dbUser later queries a UserWords table that is not there. I keep the existing path for a missing file: it is built aside in a QTemporaryFile and moved in only where no file stands. For an existing regular file of size zero, I call tarrow::makeUserTableInEmptyFile. I prefer that to deleting the file and rebuilding it, because another game may be filling the same file at that moment. That helper takes the write lock with BEGIN IMMEDIATE, counts the objects in sqlite_master, and creates UserWords only when there are none. A second game racing it finds the table and leaves it alone. Directories and non-empty files are not touched here, and the helper throws DataError if the file cannot be opened.

Separately, dbUser needs setDictionaryKind(DictionaryKind::User), so any table check on it probably looks for UserWords/HomeWord instead of the five dictionary tables. Tests should pin these down: a zero-byte file gains exactly the UserWords table; a non-empty file keeps its bytes and modification time; and a missing file is still created.